The profile and Hessian error estimators each carry their own copy of the same steps. These are the window-closed check, recording peak areas, taking parameter scales, sizing the error matrices, reporting a failed estimate, and the central-difference residual derivative. The copies can drift apart. Each step should be done one way, shared by both estimators.

Today EstimateErrorsProfile and EstimateErrorsHessian each define kMessageEstimationFailed = 10 and kWindowClosed = 26. Each has a windowClosed lambda testing FitRunState against 26 or a window that was open at the start and is now shut. Both copy PeakArea and PartnerArea into the AtErrorRun arrays, build |ParameterScale| for entries 1..P, grow ParamErrors and HessianMatrix when either bound is under P, and set ErrorRunState 2 before showing message 10. FirstEstimates and MeasureChiSquareCurvature also each do their own plus/minus-h residual difference, dividing by (x0 + h) - (x0 - h).

I am declaring small helpers in this header next to FittedBackground and including core/table.h for CheckedMatrix. Plain helpers fit better here than a shared base or context object: the two estimators only share these steps and differ in everything else. The derivative goes beside CurvatureStep, taking the step as a parameter so each caller keeps its own step rule. Tests should pin down that the window-closed check is true for run state 26 and for a window that was open and no longer is, but not for a window that was never open. They should also check that a matrix already at P x P or larger keeps its size, and that entries held by the fit get scale 0.